When an actor type, placed actor or scene carries a behaviour whose attribute of type sound, actortype, font or scene names a resource or scene that does not exist, or names a resource of the wrong kind, loading says nothing. The script just gets none. The loader should warn about each such attribute, naming the owner's location, the behaviour, the attribute and why it fails. Authors can then find broken references instead of chasing silent nulls at runtime.

Today checkBehaviors walks each BehaviorInstance in a value map and only warns when the instance's behaviorID has no entry in behaviors. Everything else passes silently. Attribute::convert already turns a dangling or mistyped sound, actortype or font id into none, so the failure happens, but nobody reports it. I keep the existing warning and continue past it. For a known definition that has attributes, I look up each instance value's attribute in def.attributes. I ask a new static Attribute::unresolved(type, value) for a reason string, and trace it with the behaviour's name and ID, the attribute's fieldName and type, and "; the script gets none". Putting the resolution rules next to convert keeps one notion of "names a resource of kind T". To do that, resourceOfKind takes an optional problem out-parameter, so the kind-mismatch text comes from the same lookup. Values that are none on purpose (absent, "" or "null") produce no problem.

Scenes are harder. Resources are read before the game model's scenes exist, so sceneListed falls back to scanning sceneListXML children for a matching id. A malformed id there is skipped because it is reported elsewhere. Once model->scenes is filled, that wins. A null definition or null attributes map is skipped, and so is an attribute key with no matching definition. Tests should pin the exact message for a missing sound, a sound id that names a Font, a placed actor's own value and an unlisted scene.